When the random-draw window opens, the keyboard is not on its start button. Pressing Enter does not start the draw. The close button has no Alt-key shortcut, so a keyboard user cannot easily leave the window. Both should work from the keys alone, like the other windows.

Today the frmCqRand constructor builds the stage and buttons and names the controls, but it never puts the focus anywhere. Qt then gives the keys to whatever widget it picks first, which may not be cmdStart, so Enter does nothing useful. The fix is to call cmdStart->setFocus() at the end of the constructor, after every control exists. That matches what frmConfirmSupplier and frmInData do elsewhere. I prefer this to reordering the tab chain, because it states the intent outright. I still need to check whether cmdStart is a flat button that responds to Enter with focus alone, or whether it also needs autoDefault, as frmInData's cmdNext does.

cmdExit's text "关 闭  " has no mnemonic. I'll add (&X) before the trailing spaces so that Alt+X closes the window. I have to check that no other control in this window already uses X. A test under X should open the window, type Enter and check that the draw starts, then type Alt+X and check that the window closes.